On a first start Skywell puts both recordings and temporary files in a "Recordings" folder inside the program folder. On Linux that folder is usually not writable and not where users look for music. Mixing temp files with recordings also means a crash leaves half-written files among the recordings. Start at login is switched on without asking. A first start also shows an extra "configure once" box, and after a cancel it asks again for each missing folder. Wanted: recordings in the desktop's music folder, temp files in the user's cache, start at login off by default, and a quiet first start.

Today `defaultSettings` builds `mp3Folder` as the program folder plus "Recordings", and sets `tempFolder` to the same string. `startOnBoot` comes out as 1, and the settings tests pin all of this down, including the saved "Start%20on%20Boot=1". On a first start with a desktop, `AppCore` first shows `kConfigureOnceText` and then calls the configure callback. If the user cancels, the later folder checks find both folders missing and each one prompts. That is where the extra prompts and the callback calls true, false, false come from.

The cause is that the defaults come from the program's own location and ignore the user's desktop. I want two separate folders: the recordings under the music folder, in a "Skywell" subfolder, and the temp files under the cache, in "skywell". Keeping the path rules pure makes them testable. So I plan a small environment value holding the music folder, the cache folder, home and the program folder, and two functions that turn it into folder paths. A separate reader fills that value from the real desktop. It takes the music folder from user-dirs.dirs under XDG_CONFIG_HOME, expanding $HOME, and the cache from XDG_CACHE_HOME. I could call QStandardPaths directly, but then the fallbacks could not be tested case by case.

The edge cases decide the rules. If there is no music folder, home/Music serves. A trailing slash must not double up. A relative cache path is ignored in favour of home/.cache. A root "/" is not a real music or cache folder, so it falls back to home too. With no home at all, the program folder serves again, as Recordings/ and Temp/, so the two folders still differ. If music and cache are the same folder, "Skywell" and "skywell" still give two folders, at least on a case-sensitive file system.

In `AppCore`, I drop the configure-once box, because the first-start wizard greets the user itself. When the wizard is accepted, the settings are saved. When it is cancelled, this run uses the defaults, and their folders are created without a box, reusing the same loop the headless path uses. I factor that loop into its own helper. "First Time" is still not stored after a cancel, so the next start asks again. `startOnBoot` becomes 0 in the defaults, so starting at login is something the user chooses.

Other tests depend on the environment now. The settings fixture needs HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME set, with XDG_CONFIG_HOME pointed at a scratch place. The first-start test writes a user-dirs.dirs containing "$HOME/Musik" to check the expansion. The bad-values test then falls back to home/Music, since it writes no such file. The save/load test flips `startOnBoot` to 1 so it still checks a non-default value, and the saved-names test expects "Start%20on%20Boot=0". The AppCore fixtures need a temp home so first starts don't create folders in the real one. The settings-sheet setup should pin its own folder and `startOnBoot` = 1, so that its autostart check keeps meaning something. The AppCore test also now expects the log header to start with "OS = ", which I should check against the log code.

The tests should pin down the table of environment cases for both functions. The cancelled desktop start should call the callback exactly once with true, show no prompts, create the music folder and save nothing. The headless start should create both home folders and log "Created folder" for the recordings folder.